The random-input stress test for the main window never feeds the program hostile data. Today it never checks whether a satellite name with markup (for example `<b>` or `<img>` tags) is rendered as rich text in a label. It never checks whether a "nan" or "inf" value leaks into any displayed text. Its element files have no eccentricity or mean motion outside what the orbit model accepts. It also never restarts the program on a malformed station configuration. The stress run should cover these inputs and fail with a clear message naming the faulty screen text and the input that produced it.

The stress fixture starts the program once in the test body. It calls `start()`, installs a `NullPrinter`, and collects the menu actions and menus into `actions` and `menus`. After that it runs random inputs and ticks the clock, so a station file is only ever read with the well-formed values from `putstation`. The element files in `makefiles` cover weather, mixed, truncated, garbage, wild and empty content. None of them has a name carrying markup or a very long name. None has orbital values the model cannot take, such as an eccentricity of 12000, a mean motion of zero, a negative one, or an overflowing one like 1e999, or an inclination of 1e999. Each tick only checks timing and redraw behaviour. Nothing looks at what the user actually reads.

I want two things. First, a restart path, so a station file can be swapped in mid-run. Second, a screen check that runs before every tick. For the restart, the setup in the test body moves into a method, `open()`. It resets `d`, calls `start()`, builds a fresh `NullPrinter`, and clears and refills `actions` and `menus`. Without the clearing, the old pointers would dangle after `d.reset()`. The printed-document count has to carry over from the old printer to the new one. Otherwise any later check on `printer->docs` would see it drop. The test body then calls `open()` too, so both paths share one setup.

The hostile station files go in as a new branch in the input picker, taken when `kind < 97` with a 25 percent chance. This branch sits just before the branch that removes the last loaded element file. Each file is built on the same line layout as a normal config. One has a markup name with an `<img src="/dev/zero">`. One has a 2000-byte name, plus button satellites given as -5, 600, 32767 and -32768, which are outside the table. One has latitude and longitude of 1e999 and -1e999. One has a height of 99999. The last is missing its final line. The long names come from a seeded `mt19937`, so runs repeat. The generator skips control bytes, commas, quotes and 127, so the name still fits on a single line. The hostile element sets reuse NOAA 1's elements and overwrite columns of line 2 at fixed 1-based positions. This keeps each set otherwise valid, so any failure points at the one bad field.

The screen check gathers text from several places. It covers the window title and `next_aos`. It covers every `QLabel` in the main window and in the defaults and selector windows when they exist. It covers the items of `aos_los`, `aos_los2`, `KepList` and `deltlist`, and the lines of `ephemtext` and `elementstext`. A label fails if its format is not plain text while `Qt::mightBeRichText` says its text looks like markup. Any text fails if it contains "nan" or "inf" as a separate word, case-insensitively. The word boundaries matter, because words like "information" or "Infinite" would otherwise match by accident. The check records only the first fault, and only if `failure` is still empty, so it keeps the input that caused it.

There is an edge case in `station()`. After `m_default_Click`, `defaults` can still be null, probably because the dialog is not opened while a listing job runs. A freshly restarted program makes this more likely, so the function needs an early return instead of dereferencing null.

Other files will probably need changes to pass. The labels must be set to plain text. The number formatting must guard against non-finite values. The configuration loader must clamp out-of-range button indices and survive a short file. Those fixes are outside this test file and still need looking at. The test itself should pin down that, over the whole random run, no label renders rich text, no visible text shows nan or inf, and a restart on any of the hostile station files does not crash.